The fault-injecting test server can slow a reply's body, stall it, drop it or delay it. It has no way to make the status line and headers themselves arrive slowly. Client timeouts that fire while waiting for the response head therefore can't be exercised. A scripted fault is wanted that dribbles the head out slowly and can be cut short by a release or by shutdown.

Today HttpConnection::send builds the status line, Content-Type, Content-Length and the optional Connection: close into one string. That head goes out in one piece, and only the body can be trickled through sendTrickled. I'll pull the head building out into a static helper taking the reply and a length, so send and a new sender share it rather than copying it. The new sender writes the head one byte at a time. It waits pauseMs between bytes, but in 10 ms sleeps, asking a goOn callback each time so it can stop early. Then it sends the in-memory body whole. File-backed replies aren't supported, so it uses body.size() for the length.

In UpdateHandlers the release check inside hold moves into takeRelease, so that goOn can use it too. The "headtrickle" rule looks up the file (404 if it's missing), always closes the connection, defaults to 1000 ms, and stops on m_stopping or a release. Control must accept the action name. A test should check that the head arrives byte by byte, that a release cuts it short, and that the connection closes afterward.